When a download ends because the user answers No to overwriting an existing file and then cancels the save dialog, the journal records only the status-bar text ("Download nicht gestartet! - Verbunden mit MERIDOX an COM-Port …"). That line does not say why nothing was downloaded or which file was left alone. The journal's reason should name the kept file and say that the overwrite was answered No and the save dialog was cancelled, so that anyone reading the journal later can tell what happened.

Today the "not started" outcome for a refused overwrite takes its reason from the status line. The table test in DownloadOutcome expects the reason for that case to be " Download nicht gestartet! - Verbunden mit MERIDOX an COM-Port 3". The station-mode test expects the same status text, but with COM-Port 41, in the journal line. That text is identical for every way a run fails to start, so the journal loses the one fact that matters here: the user kept an existing file on purpose.

I want the outcome's reason to be built where the overwrite question and the save dialog are handled. It should read: overwriting "<target>" answered No, save dialog cancelled. I could have JournalLine recognise the case from the status text instead, but matching localized UI strings is fragile. The path only exists at the point where the dialog runs. The status bar can keep its German message; only the journal's reason changes. The path should go through WideToUtf8 so non-ASCII file names come out correctly in the UTF-8 journal.

In the table test I loosen the expected reason to the stable prefix "overwriting \"", because the target path differs per fixture. The station-mode test likewise expects "not started: overwriting \"". A dedicated test then pins the whole tail of the line. It queues No for the overwrite box and nullopt for the save dialog, then checks that JournalLine ends with the full reason, "no", "none" and a newline. It also checks that the target still holds its old bytes, so I know nothing was written.